Pressing the scaling key (F10 in the tests' wording) can do nothing visible. With no scaling chosen, the game shows the sharp fit in full screen, and the toggle flips the stored choice rather than what is on screen. The key should always switch to the mode not currently shown, and the result should become the player's own choice.

Today ApplyAction flips p.scaling between Whole and Sharp by looking only at the stored value: Whole becomes Sharp, and anything else becomes Whole. The stored scaling can also be Auto, meaning the player never picked one. The window then shows whatever ShownMode works out from full screen and the client size. In full screen Auto can already look sharp, so F10 writes Whole. When Auto already shows Whole, the toggle also writes Whole and the press changes nothing on screen. The fix mirrors what full screen already does with full_screen_now: the caller passes the mode shown now, and the new choice is the other one, Whole if Sharp is shown and Sharp otherwise.

I add a ScaleMode shown_now parameter to the declaration and the definition. Callers pass ShownMode of the current prefs, and every call site needs a look. Tests should cover Auto with either mode shown, plus explicit Whole and Sharp. Pressing twice should also land on the shown mode as an explicit choice, no longer back on the default Auto.